Cleanup after a killed or failed run recognises our temporary files only by a loose ".~" style suffix, so a user's own file with a similar name could be taken for ours. Temporary names should carry a clear marker of our own, so that cleanup removes only our leftovers.

The writer probably makes its temporary files by adding a short random tail after ".~" to the target name, such as "200603.htm.~k3x9q1" or a kept-aside file's ".~c0py". Cleanup then has to treat any name of that shape as ours. That is too broad a guess about files in folders the user also owns. Rather than tightening the pattern on the random part, I am putting a fixed "~rarav~" marker in front of it. The matching then keys on a string only we write. The creating side and the cleanup matching both need updating together, and I still need to check where else the suffix is built or matched.

The tests have to use the new shape or they stop proving anything. The half-written page becomes "200603.htm.~rarav~0k3x9q1", and it must still vanish in both month runs while notes.txt stays. The killed run's copy of a kept-aside file becomes ".200604.htm.~kept~k1ll3d.~rarav~000c0py". After the next makeLog, no hidden, system or ordinary file containing "~kept~" should remain.